When a mask variable produces an empty value, the text effects (word capitals, space replacement and the like) should still stop at the destination folder and at the mask's fixed leading folders. On a case-sensitive disk, a respelled destination or fixed folder is a different folder. An empty value should simply leave its level empty. Name building should also stop checking the disk for every track just to resolve "Parent directory". One check per album is enough, and it makes the result depend only on its inputs. The album output name still gets the effects applied to the whole text.

Today buildNewFileName builds the whole path as one string and then calls applyTextEffects with a path style. That call has to work out which part of the finished path came from the mask's variables and which part is destination or fixed mask folders. It works on the flat string, and withoutLeadingSeparators strips separators off the front. So when a value is empty, the separators around it no longer line up with the mask's levels, and the boundary can probably land in the wrong place. The effect could then reach into "D:\My Music" or into a fixed folder such as "Fixed". Separately, destinationPrefix calls Common::folderExists whenever the destination is "Parent directory", so each track's name costs a disk lookup.

I want to keep the path as a list of levels and not search a string after the fact. expandPrefix becomes expandedPrefixLevels and returns the destination's levels without the trailing empty one. variableLevelCount counts how many of the mask's last levels start at the first album or track variable; %filename and %filenumber do not count. Only those levels go through withTextEffects. This way an empty level is still a level, and the boundary comes from the mask, not from the output. dropLeadingEmptyLevels keeps a path without a destination relative but always leaves at least one level. applyTextEffects then only serves the album output name, so it loses its style parameter and changes the whole text.

For the disk lookup, buildNewFileName and destinationPrefix take a parentFolderExists flag. A new parentFolderExists(currentDirectory, style) helper does the single check. planAlbumRename calls it once and passes the result through planRow. Any other callers of buildNewFileName probably need the same update and still need a look.

The tests' windows() and build() helpers have to pass parentFolderExists(dir, style). The new cases should pin down two results. With mask "Fixed\%title", an empty title, and destination "D:\My Music", the result is "D:\My Music\Fixed\_.mp3". With "%artist\%title" and an empty artist, the empty level stays and only the title is changed, giving "D:\My Music\\T.mp3". The applyTextEffects checks move to the two-argument form.